The record of which files each task has backed up is opened privately by the archive step. The task layer cannot reach it, so anything beyond a run cannot read or clean up what a task backed up. The record should be shared through the task service, and every entry point must wire it the same way.

Today this main() builds a TaskService from the run context, texts, store and log alone. The backup record, archive_state.db in the program folder, is opened lazily inside ArchiveStep, which also sets a damaged record aside there. I am moving that ownership into a shared ArchiveRecords object. ArchiveStep will then reach it through tasks.Records(), so TaskService's constructor has to take the records and, it seems, the clock too. That breaks this call site, and it needs the same wiring as the bench and the test fixture.

The new object gets the path paths.program plus "archive_state.db". That is the same file ArchiveStep computed from paths_.program before, so existing records stay in use. I declare records after db and before tasks, because TaskService holds a reference to it and it must outlive the service. I leave the language-file copy and the rest of main alone. A test should pin down that a run started from here still finds earlier backups in that file. It should also check that a damaged file is still set aside, now inside ArchiveRecords.